When the record database is SQLite, committing each station's row costs several disk flushes. Readers such as the record window or `korvan-cli record` can also stall station writes. Writes should be cheaper and never held up by readers. Each row must still be durably on disk before its job is reported.

Right now RecordDatabase::open() opens the connection, silences notices on Postgres, and goes straight to createSchema(). SQLite is left in its default rollback-journal mode. That costs several flushes per committed row, and a reader holding the file blocks a station's writer. I want write-ahead logging. It commits with a single flush, and readers don't block the writer. I set synchronous to FULL explicitly because WAL is often paired with NORMAL, and that would let a reported job's row be lost on power failure. The durability promise matters more than the extra speed.

This applies only when not postgres(), since the pragmas are SQLite-specific. I don't check the results. If the pragma fails, for example on an in-memory database where WAL isn't available, we fall back to the old journal and still work. The WAL setting persists in the file, so the record window and korvan-cli probably benefit without their own pragma, but that needs a look. A test should open a file database and check that journal_mode reads back as wal, and that a reader's open transaction doesn't block an insert.